Stepping through frames in the editor is slow: each frame step reads the layer pictures from disk, or opens and closes a video, only once the frame is shown. The neighbouring frames should already be decoded when the user steps to them, so that frame steps feel quick.

Today main builds the QtShell and the ProgramState and attaches the canvas, but it never sets state.pictureReader. So LoadLayerPicture always falls back to reading directly. A video reference is opened, fetched and closed again for the one frame, and any other source is loaded as a picture file. The only reader that ever got installed was the temporary one used while exporting an image sequence. That export now composes its frames on its own instead of selecting frames in state, so the pointer is free for the editor to use. I want a decode-ahead reader that lives for the whole run and is installed in main. SelectFrame tells it which frame is shown through frameShown, and from that it can decode the frames around it in advance.

The reader is declared before state so that it outlives it, and state only holds a raw pointer to it. ReadLayerPictureNow becomes a separate function, probably so the decoder can reuse the direct read path. One question still needs a look: whether keeping videos open ahead of time breaks the intent of closing them after each frame. A test should check two things. Stepping to a neighbouring frame should return the same picture as a direct read would. And a read that fails should still make LoadLayerPicture return false.